The `info` command handles only one kind of bad path well. For a path that does not exist it exits with status 1 and says "file not found", but a named pipe or a folder given as the file is not reported clearly. Tag text is also passed through unchanged. A Make tag that holds escape codes can clear or disturb the user's terminal, and bytes that are not UTF-8 are not handled. I want every bad path to end with status 1 and a message that names the path and what is wrong with it. Tag text should print safely in the text form and be valid in `--json`.

The only `info` test that covers a bad path today checks a missing file: status 1 and "<name>: file not found". A FIFO or a folder probably reaches the reader as-is. A FIFO can block on open, and a folder gives some opaque failure. To find out, I need to look at where `info` checks its argument. I want one check that looks at the kind of file before anything opens it. It should produce three texts: "file not found", "is a FIFO (named pipe), not a regular file", and "is a folder, not a file". Each is prefixed with the path and a colon, and each exits with status 1. Checking the kind first avoids a hang on the pipe, which catching errors after an open cannot do.

The text form prints tag strings raw. A tag like "Velmora\x1b[2J\x07" would clear the screen and ring the bell. I plan to print each string in quotes with its control bytes and invalid UTF-8 bytes written as \xNN escapes, so the text becomes "Velmora\x1b[2J\x07" with literal backslashes. The JSON form is a different case. nlohmann's serializer already escapes control characters, so Make should round-trip unchanged. It throws on invalid UTF-8, though, so Software "KV730 \xff\xfe 2.4" has to be turned into the same \xNN text before it goes into the document. I will do that only for byte sequences that are not valid UTF-8 and keep valid multibyte text as it is. The "file" field should still be the plain path string.

I considered escaping everything the same way in JSON too, but that would corrupt valid strings that JSON can already carry. The escaping belongs where the output is written, not where the tags are read. Other commands that read tags, such as the stack tag writer for ExifTool, apply their own rules, for example refusing line breaks.

In the tests, I will turn the single missing-file test into a table of three cases. The FIFO is made with mkfifo inside the TempDir, and the folder case is the directory itself. Each case checks the status and the path-plus-fault text. A second test writes a small capture with the hostile Make and the non-UTF-8 Software tag. It asserts that the text output contains no ESC or BEL byte and does contain the quoted escaped forms. It also asserts that the JSON parses, that Make comes back verbatim, and that Software comes back with its literal \xff\xfe.